When the engine follows a host that does not split its blocks at tempo changes, there are two problems. First, on a tempo ramp or tempo map the host reports one tempo while its position actually moves at another. We render at the reported tempo, so the position keeps drifting from where the host really is. Second, some hosts report the same sample time for every block during a pre-roll or count-in. Taking that sample time at face value misjudges the first block past it. The followed tempo should track how the host really moves, so drift stays small, and a sample time that says nothing should not be trusted.

Today, `follow` copies the host's reported bpm straight into `hostBpm` and sets `hostLoopEnd` from the host's loop end. `beginBlock` passes the raw report to `judgeHostMove`, and `hostSampleTimeKnown` is simply `host.timeInSamplesKnown`. The `FollowedBlock` we keep records the tempo we rendered at, but not the host's sample time at the block's start or the tempo it reported. So across blocks we cannot compare where the host stood against how much time passed. There is also no way to notice a sample time that never moves while the position keeps advancing.

My plan is a small ring of recent host stands (sample time and position) in the play head, with room for 8, dropping the oldest first. It is only kept while each block continues the previous one exactly and the host reports one unchanged tempo. If the beats moved since the newest stand at least as far back as the coming block, or else the oldest there is, disagree with the reported tempo beyond `hostDriftTolerance`, the block plays at the measured tempo, capped at `maxFollowedHostBpm`. `hostBpm` then means the tempo the block plays at. `bpm` stays the reported tempo clamped to `minBpm..maxBpm`, as the song's own tempo. I could infer the tempo from the last block alone, but one block is too short to average out tick rounding. A fixed array also avoids allocating on the audio thread.

For the sample time, I add `sampleTime` and `reportedBpm` to `FollowedBlock`, and keep `hostReportedBpm` alongside `hostSampleTimeKnown`. A sample time equal to the last block's start does not tell us anything, unless the position is not where the tempo would have taken it on. That exception covers a host looping one block long. `hostSampleTimeKnown` then records whether the sample time tells us something, not just whether it was given. The loop end should be ignored when a block starts afresh at or past it.

`beginBlock` gains `numSamples`, so its callers need updating. `endBlock` fills in the two new fields. Tests should cover: a ramp where the reported tempo lags, giving a measured tempo within tolerance; clearing the stands when the reported tempo changes or a sample time skips; a frozen pre-roll sample time being treated as unknown; the loop-of-one-block case; and the cap at the fastest followed tempo.